The error log is now written to from two threads at once: a background job logs its progress and errors while the window thread logs user actions and flushes to disk. The log was built for a single thread. With both writing together, lines can be lost or torn, and a flush can write a file that differs from what the log holds in memory. Every line added from either thread should land whole, exactly once, and the file written by a flush should hold those lines in the order they were added. A test should demonstrate this.

Today TErrorLog::Append stamps the time, builds the line and pushes it onto lines_ with no synchronisation. ReportError and LogError then set must_save_ as a separate step. Flush reads lines_ and must_save_, also unguarded, and lines() hands out a reference to the live vector. If a job thread and the window thread log together, the push_back calls race. Flush can also see a half-updated vector, and a caller iterating lines() can have it reallocated underneath. I'll add a mutex that guards the lines and the state Flush keeps. Append will take the error flag, so the line and must_save_ change together under one lock instead of two unguarded steps. Flush will take the same lock, and lines() will return a copy taken under it, because a reference can't be safe while another thread appends. show_dialogs_ becomes atomic.

ReportError must not hold the lock while it shows the dialog. A job blocked on an error box would otherwise stall the window thread the moment it tried to log. So the dialog runs first, outside the lock, and only Append locks. The timestamp formatting can stay outside the lock too. Flush holding the lock during file I/O is acceptable, since it is short and keeps the file consistent with the lines.

The test runs a job thread and the window thread, each adding 2000 entries. Each thread rotates through AddLine, AddInfo and LogError, and the window flushes every 200 entries. With the clock fixed, every expected text is known. I'll compare a multiset of lines() against each expected entry, which checks that each appears exactly once with nothing torn or lost. Then the file text must equal the final lines joined with CR LF, which pins the order. The interleaving between threads is not fixed, so the test checks membership, not a set sequence. Callers of lines() that took a reference probably need a look.